When a request made through our HTTP client gets a redirect, the platform library follows it on its own. It resends every header we added, including the session's Authorization, to whatever host the Location names. It also decides by itself how methods and bodies change along the way. The two backends do not obviously agree on any of this. We want one set of redirect rules for both. The token should go only to the same origin. An https request should never continue over plain http. Methods should be rewritten as browsers do. The ten-hop limit and the overall timeout stay.

Today the WinHTTP backend opens its shared session with WINHTTP_OPTION_REDIRECT_POLICY_ALWAYS and allows up to 10 automatic redirects. httpSend validates the URL through wireUrl, checks the method and headers, and then makes one call that WinHTTP may turn into many hops. Everything we set with the request goes along on each hop, Authorization included. Our code never sees the intermediate responses. It cannot look at where a hop points, so it cannot decide what the next request may carry. configureRequest turns off only cookies.

That is the cause: the decision sits inside the platform library, where we have no say. A redirect callback could try to strip headers in flight, but that would be per-backend work, and the curl side would need its own version. The cleaner split is to have each backend perform exactly one exchange. httpExchange takes the request, an absolute HttpDeadline and the body limit. It returns an HttpHop with the status, the body and, for 3xx answers, the Location value. The shared code loops over hops and applies the rules in one place. There it can drop Authorization when the next URL is not the same origin and refuse an https-to-http step. It also turns POST into GET on 301/302, and any method other than GET or HEAD into GET on 303, and counts to kMaxRedirects. Passing a deadline rather than a duration lets every hop spend from the same budget.

In this file I set the session policy to WINHTTP_OPTION_REDIRECT_POLICY_NEVER and drop the max-redirect option. I also add WINHTTP_DISABLE_REDIRECTS to the per-request disabled features next to WINHTTP_DISABLE_COOKIES, so nothing follows a redirect behind our back. Reading Location is the usual two-step WinHttpQueryHeaders. The first call with no buffer should fail with ERROR_INSUFFICIENT_BUFFER and report a byte size. Anything else, or a zero size, means there is no header and I return an empty string. Then I query into a wide string sized from that byte count. On success I trim to the returned size, which leaves out the terminator, and narrow it. I only query for status 300–399 so ordinary responses pay nothing.

The URL, method and header checks leave httpExchange. It now gets req.url directly and passes it to configureRequest for the proxy lookup. Those checks probably belong in the shared httpSend, run once before the first hop. Each redirected URL also needs to go through the same wireUrl normalisation before it reaches a backend, and that still needs a look. The curl backend needs the matching change. It has to capture Location in onHeader, clear it on each new status line, and work out the remaining time from the deadline. Whether curl's own following is switched off there is something I need to confirm.

Edge cases sit mostly in the shared logic. A relative Location such as "c?d" has to resolve against the current URL. A scheme-relative "//t.io/z" from https stays https. An explicit default port like ":443" should still count as the same origin. An http-to-https hop to the same host is a different origin, so the token is dropped. A 3xx without Location should come back to the caller as is rather than loop. Hitting the limit should return status -1 with an empty body, as the existing FollowsRedirectsUpToTen test expects.

Tests should pin the rules on a scripted transport that answers the first exchange with the case's redirect and 200 afterwards. Then what the second request carried shows the decision: its URL, whether Authorization survived, its method and whether the body was kept. That covers the same-origin relative case, the spelled default port, the refused https-to-http step, the scheme-relative step, the scheme upgrade, a foreign host and the method rewrites. The existing ten-hop test against the real server still has to pass on both backends.